Saving a downloaded update under a long file name does not work reliably. A name that the file system would accept, up to the longest it allows, should save in full, with the same bytes as the file on the server. A name longer than that should be refused with an error before anything is downloaded. A target that cannot be replaced, such as an existing folder, should fail with an error after the download. In no case should a stray file be left beside the chosen name.

The existing tests in this suite already require that a download killed midway leaves nothing beside the chosen name and keeps the old file. None of them looks at name length. My guess is that the download goes to a temporary file named after the target with something appended, and only replaces the target at the end. If so, a chosen name a few characters short of the limit gives a temporary name over it, and the save fails even though the target itself is a valid name. The test clears any "name.proposed" file with an error_code because that path may itself be too long to exist. How the temporary name is really built still needs a look.

The fix has to keep the one-file-beside rule: a short, fixed temporary name in the same folder, so that replacing the target stays within one file system. The length check must come before any request to the server, so an impossible name costs no download and shows one Error box. A folder as the target is a different case. It passes the length check, the user confirms replacing it, the download runs, and the final replace fails with an Error box.

I will pin this down with one table-driven test. It covers a 250-character name and a 255-character name, which should both save with the same bytes as the server's Foo.zip and make one request each. A 256-character name should give an Error box, uoFailed and no request. An existing folder should give Confirm then Error, uoFailed and one request. After every case, the only thing left in the download folder should be "folder".